The `styles` command can only list the file and folder naming styles. Anyone who wants a custom style has to open the GUI, and scripts cannot create or change styles at all.

I'd like `styles` to manage custom styles too. `styles add` should create a style, either from a format (`--format`) or as a copy of an existing style (`--from N`). `styles set N KEY=VALUE...` should change a style, and `styles delete N` should remove one. `--folder` should switch to the folder styles, and `--config` should point at a different settings file.

Built-in styles must stay untouchable. The saved style selection must stay correct after a delete. Changes must be saved.

Today `StylesCommand::run` builds a `StyleCatalog` from a default `PreferencesStore`, prints any warning, and lists the file and folder collections. It rejects every positional argument with "takes no arguments". The catalog is only a read-only view: nothing in this command can modify a style or write the preferences back. That is why managing styles from the command line is impossible. To add editing I need the same object the GUI uses, which is the one that owns the generator collections, the stored naming-style selection and the saving of preferences.

So I'll construct a `MainController`, using `PreferencesStore(parser.value(config))` when `--config` is given, and call `initApplication()`. Any `preferencesProblem()` gets reported the way the catalog warning was. This is better than teaching `StyleCatalog` to write: the controller already knows how the selection indices (`namingStyle`, `downloadNamingStyle`) relate to the collections and already has `savePreferences`. `NameCommand` should move to the controller as well, so the two commands read styles the same way. `StyleCatalog` may then have no callers left, which still needs checking.

The first positional word becomes a verb:
- No verb keeps the old listing.
- An unknown verb is a usage error with exit code 2.
- A failed save prints a message and returns 1.

`add` reuses `StyleOptions` for `--format` and for repeated `--set KEY=VALUE` through `applySettings`. It requires exactly one of `--format` or `--from`, and refuses `--style`, since picking a style makes no sense here. It builds a detached `NameGenerator` first so that a bad setting leaves the collection untouched. Only then does it append the new style and report its index as `count() - 1`. Adding goes through `addGenerator()`, which may move the current selection, so I record `indexOfCurrentGenerator()` beforehand and restore it afterwards.

`set` and `delete` share one lookup. The index must parse as an integer and name an existing generator. A read-only style is refused with a hint to copy it via `styles add --from`. `set` takes `KEY=VALUE` words after the index and needs at least one of them. `delete` takes exactly one index.

Deletion is the subtle case because the stored selection is a plain index:
- If the deleted style was the selected one, the selection falls back to 0.
- If the selection sat after the deleted style, it shifts down by one.
- Otherwise it stays put.

I select the style to delete, call `deleteCurrentGenerator()`, and then write the adjusted index through `setNamingStyle` or `setDownloadNamingStyle`, depending on `--folder`. The help description lists the three verb forms, because `QCommandLineParser` has no notion of subcommands.

While touching `NameCommand`, I'll also make `--seq` default to 1 and always call `setSeqCounter`. That way a counter loaded from preferences cannot leak into a one-off name. The help text for `--seq` should say "default 1". `ConfigCommand` gets registered alongside these commands.

A test should run the tool against a temporary settings file and check the JSON it leaves behind. It should cover these cases:
- Adding from a format and from an existing style, and that the printed index is right.
- Setting a key on a custom style.
- `set` or `delete` on a built-in style fails with exit code 2 and changes nothing.
- A bad index is rejected.
- Deleting a style before the selected one shifts the stored selection, and deleting the selected one resets it to 0.
- Both or neither of `--format` and `--from` is a usage error.